The camera capture view in the GTK client has nowhere to live. ViewController is the object that owns the window, the main overlay, the web view and the privacy lock screen. Even so, the camera code cannot put its preview there, take it back out, or return keyboard focus to the page afterwards. The camera preview needs to appear over the web content, stay beneath the lock screen, and hand focus back to the page when it closes.

The camera side probably already speaks to a parent through an interface, WQWebMediaParent. That interface expects a window, a way to add and remove a camera view, a way to refocus the web container, and setWebViewHidden. Today ViewController has a plain setWebViewHidden and none of the others. So I make ViewController inherit WQWebMediaParent, mark setWebViewHidden as an override, and add the four methods next to the other delegate groups. I use the existing setWebViewHidden instead of writing a second hide path.

In the implementation, mediaWindow locks the weak window_. addCameraView adds the widget to mainView_ as a fill overlay, shows it, and then puts privacyViewController_'s view back on top so that locking still covers the camera. removeCameraView removes the widget only when mainView_ is its parent, so calling it twice does no harm. focusWebContainer does nothing while the lock screen is up, when there is no web view, or when the window is gone. A test should check that the lock screen stays topmost after the camera is added, that removing the view twice is harmless, and that focus is not grabbed while locked.